The word-array arithmetic primitives (multiply, add, subtract, compare, normalise, gcd and so on) are reached only through an "_impl" header and the generic `detail` namespace. That signals "private internals", yet code throughout the library calls them routinely: polynomial gcd, factorial products, word integers and the tests. Callers should be able to include the word-array header under its ordinary public name and call the primitives through their own named namespace, `kit`. The usage should then match what the code really is, a shared toolkit, and stop looking like a reach into hidden implementation details.

In this file, the integer-polynomial gcd code works on raw little-endian word vectors. `gcd_words` copies the two magnitudes into scratch buffers and calls `detail::wgcd`. `add_multiple` forms M·t with `detail::wmul_1`, trims it with `detail::wnormalised`, and then either adds it to or subtracts it from the coefficient magnitude. For that it uses `detail::wadd`, `detail::wcmp` and `detail::wsub`, depending on sign and size. `intpoly_primitive_gcd` grows the modulus M in place with `detail::wmul_1`. All of these come from "numbers/word_array_impl.h".

Nothing here is broken arithmetically. The problem is naming. The word primitives are a shared kernel, used by this file, by the factorial/binomial product code, by the word-integer code and by the half-gcd tests. Keeping them under `detail` in an `_impl` header misstates their status. The project is moving them to a plain "numbers/word_array.h" header and a `kit` namespace. I'm making the call sites in this file follow that move, so that the file compiles against the renamed header and namespace.

One option would be to leave a `namespace detail = kit;` alias or a forwarding `_impl` header so that nothing here has to change. I'd rather not. That keeps two names alive for the same thing and hides which callers have actually moved. Editing each qualified call is mechanical and keeps every use site explicit. A file-level `using` declaration is the other choice. The word-integer code does that for `word` and `dword`. Here every call is already qualified, so swapping the qualifier to `kit::` is the smallest honest edit. While I'm in the include block I'll also sort it: core, numbers, then dense and gcd. It's a cosmetic change, but it makes the dependency list easier to audit.

The semantics must not shift. The argument order and return conventions of `wmul_1` (returns the carry word), `wadd` (returns the carry, longer operand first), `wsub`, `wcmp` (three-way result) and `wgcd` (returns the gcd length) have to be exactly what they were under `detail`. The branch in `add_multiple` depends on this. It only calls `wadd` with the longer operand first and skips it when `nc == 0`, and it only calls `wcmp` when `nc == np`. The in-place `wmul_1` on M relies on aliased input and output being allowed. If the rename carried any behaviour change, these spots would break quietly, so I'll check that the `kit` versions are the same functions and not new ones.

Other files have to move at the same time, because the old header and namespace are probably going away. That covers the factorial product routines (`square`, `times`, `tree_product`, the digit-to-word conversion in `word_range_product`), the word-integer helpers, the half-gcd tests, and, as it appears, the limb-array and bigint `_impl` headers, which are being replaced by "limb_array.h" and "limb_list.h". I still need to grep for any leftover `detail::w*` or `word_array_impl.h` so that nothing is left half-migrated. Some of this file's remaining includes may also have relied on the old header transitively.

No new test is needed for behaviour, since none changes. The existing suites should pass unchanged. The word half-gcd tests compare `wgcd` against `wgcd_lehmer` across the cut-offs, and the polynomial gcd tests exercise `add_multiple`'s sign and carry paths. What those tests pin down is that gcd results and CRT-lifted coefficients are bit-for-bit identical. A clean build with no stale `detail` references is the other real check.